The collector exposes its configuration records, its flags and about a dozen timers as public, writable members. The device link's timers sit on the collector even though the link owns their handlers. Anyone, tests included, can start, stop or rewire them at will. I want each part to own its own timers. The collector should offer read-only views of its settings and timers, and the link should decide its own timer state. The host port tests still need to check which timers run on each transport, but only through that read-only surface, so nothing outside can quietly put the schedule out of step.

Today the host port tests reach straight into the collector. They read `Timer_Unpack_TxCue`, `Timer_Unpack_RxBuffer`, `Timer_Status`, `Timer_GetRecords`, `Timer_TCPUnpack_TxCue`, `Timer_TCPUnpack_RxBuffer` and `Timer_SerialPort_Inactivity` as public `QTimer` members. They read `Host_ConfigLoaded` as a public bool. In one place, `tcpAttemptWhileConnectedLeavesTheConnection`, a test stops four timers by hand through mutable pointers so the command queue stays as the opening left it. That only works because the collector hands out everything. Meanwhile the link's polling is switched through lambdas the collector passes in.

I am moving the link's six timers into `OrvelLink`. It sets them up itself with the guarded setup helper and stops them in its destructor. It exposes them as const references: `unpackTxCueTimer()`, `unpackRxBufferTimer()`, `statusTimer()`, `getRecordsTimer()`, `tcpUnpackTxCueTimer()` and `tcpUnpackRxBufferTimer()`. The serial inactivity timer has no handler and belongs to the collector's own watch on the serial port, so it stays there behind `serialInactivityTimer()`. The collector's `switchDeviceTimers` goes away in favour of the link's own, and the config flag becomes `hostConfigLoaded()`. `PCHost_Record` stays public because the host port still writes `Host_PortOpen` into it, so the tests that read `rec().Host_PortOpen` need no change.

In this test file the work is mostly mechanical, but a few spots need care. `anyLinkTimerActive` iterates an initializer list of timer pointers. Since the accessors now return const references, the loop variable must become `const QTimer*`, or the elements will not convert to it. Only `isActive()` is called on it, so const is enough. `serialTimersActive`, `serialOpeningStartsTheLink`, `tcpConnectsWithoutBlockingAndStartsTheLink` and `startUpOpensTheStoredTcpSettings` simply swap member access for the accessors. The assertions and what each transport is expected to run stay exactly as they are.

The one spot that is not a rename is the manual stop in `tcpAttemptWhileConnectedLeavesTheConnection`. With only const access, the test cannot stop timers itself any more. I could add a mutable accessor just for tests, but that reopens the hole I am closing. Instead I call `link().switchDeviceTimers(true, false)`, the same call the host port makes when the TCP transport goes down. That routes the quieting through the real switch rather than a side door. I still need to check that the link's switch for the TCP transport stops `Timer_Status` and `Timer_GetRecords` as well as the two TCP unpack timers. The old test stopped all four. If the switch leaves the polls running, the status request could add to the queue and the `queuedBefore` comparison would drift.

The old collector passed `switchPolls` into the link context to run the status and records timers, and a similar callback into the PBX link. Both disappear, and `Set_Buff_PollTimers` now has to drive the link's own timers. `timers()` on the collector becomes a const list gathering the collector's own timers plus those of the links and the upload, so other tests that walk that list need a look too. Any other test that touched the old public timer members or `TestServerChosen` will also need the accessors.

The tests should keep pinning down the transport split. On a serial open, the four serial link timers and the inactivity watch run while the TCP unpack timers do not. On a TCP connect, the TCP unpack, status and records timers run while the serial unpack timers and the inactivity watch stay stopped. At start-up with stored TCP settings, the TCP transmit timer is running. The queue contents after opening must also be exactly the settings request followed by the status request, and must stay untouched after the link is quieted.